The monitor currently opens the packet capture and scans process ownership inside its own process. That means the whole GUI has to run with capture privileges just to see traffic. The capture status it reports is also only its own flags, not what the capture is really doing. I want capture and owner discovery to run in a separate helper process, and the monitor should only consume what that helper sends. Tests still need a way to run everything in one process. And once per-application endpoint rows run out, the user should get a warning saying that further endpoints are lumped together.

Right now the Monitor constructor builds an OwnerDiscovery straight from procRoot and the notifier, plus a LiveCaptureHandles. start() calls startCaptureThread with the injected loadCaptureLibrary, and stop() and applyOptions() call stopCapture on the shared CaptureControl. The TrafficAccountant receives the OwnerDiscovery as its OwnerLookupService and the raw localAddress atomic. captureStatus() just copies localAddress and captureRunning. So privileged work and the UI share one process, and the status echoes our intent rather than the actual capture.

I will hide both producers behind two abstractions the Monitor owns. One is a packet source, with startCapture, stopCapture, shutdown, status and localIpv6Addresses. The other is an owner source, which is an OwnerLookupService with StartOwnerDiscovery and stopOwnerDiscovery. In production, one CaptureHelper object fills both roles. It is built from the CaptureControl, the notifier and a helper executable path. withDefaults fills that path from findCaptureHelper only when no makeSources factory was supplied, so tests that inject sources never go looking for a binary. The e2e harness can pass an in-process factory built from "/proc" and its own capture library loader. That keeps the old single-process route available without the Monitor knowing about it. I considered keeping loadCaptureLibrary on MonitorServices and branching inside start(), but then the Monitor would still know about capture threads. A source factory keeps that knowledge out.

The accountant has to be built after the sources exist, because it takes a reference to the owner source. So it moves out of the initializer list and into the constructor body. Local addresses become a LocalAddresses object that wraps the IPv4 atomic. Each tick refreshes its IPv6 set from the packet source before draining the queue, so packets in that batch are judged against the current addresses. captureStatus() now asks the packet source, which probably knows from the helper whether a capture actually opened or failed.

Shutdown ordering matters. stop() clears captureRunning first, then calls shutdown on the packet source, then stops discovery. applyOptions keeps its sequence when the address changes: stop capture, wait 100 ms, clear the queue under its lock, store the new address, set running, restart. It just goes through the source now instead of stopCapture. ResetStatistics clears the queue while holding the records lock. The accountant probably keeps bookkeeping tied to what it has drained, so it needs a queueCleared call to forget that. The accountant also gets the endpoint row cap from maxEndpointRows in the services.

For the overflow warning, the accountant raises a one-shot flag and the tick checks it with takeOverflowNotice. A message box shown directly from the tick would block the tick until the user dismisses it. So I show it from a detached thread holding a shared_ptr to the notifier, the same way a worker thread would show one. The text tells the user that each application's new endpoints are counted together in a row whose remote reads "other". Other files still need checking: the OwnerLookupService interface, the accountant's PacketRecord and IPv6 path, and reverseLookup, which now takes an IpAddress.

Tests should confirm several behaviours. The overflow warning appears exactly once, and the tick does not block while it shows. captureStatus reflects what the source reports, failures included. A Monitor built with makeSources never resolves a helper path. Reset followed by further traffic accounts correctly. An address change through applyOptions restarts capture on the new address. It is also worth measuring the helper's CPU separately, which is probably why cpuSeconds now takes a pid.